When a run or an undo is interrupted mid-move, for example by a crash, the next start knows only about a cross-volume copy's temporary file. It cannot tell which file was being moved or where to. Every file move, including undo's moves back, should be recorded before it starts, so that a half-finished move can be settled safely on the next start.

Today `annulla_movimenti` takes a path, `file_copia`, and hands it to `sposta_file`. Only the temporary file of a copy across volumes is ever remembered. A plain rename, or a copy cut short before its temporary exists, leaves nothing behind that says what origin and target were involved. The mover in the run has the same gap, and it is changing to take an in-flight record. Undo should get the same treatment, so I replace the path parameter with a `records::AnnotazioniInVolo&` and update the header comment to say each move back is written there before it starts.

I pass the record itself rather than a path, so one record is opened per undo. The caller, `annulla_ultima_esecuzione`, opens it under the run's id. If it cannot be opened it returns an error before anything moves, and it deletes the record after the moves are done. I need to add the include for `records/in_volo.hpp`. Tests should pin down three things: a moved-back file is recorded before its move, a record locked by another process's undo of the same run makes the undo fail up front, and the record is gone once the undo finishes.